Screen reader users get no feedback when Sort, Clear or Save work. The screen barely changes, or not at all, so they can't tell the command ran. Each of these should be spoken once as a short notification when it works. A save that fails, or that already shows a note, should rely on that note. After a draw ends, Save should already be available by the time the result numbers are spoken.

Today `CommandClr_Click` calls `ClearSheet` and stops. `CommandSort_Click` sorts and calls `announceSheet`, which updates the reel names, but nothing says the sort happened. `CommandSave_Click` passes `SaveSheet` to `runWaitingCommand` and discards the `SaveReport`, so the window can't tell a silent success from a failure. I'll give accessibility a way to announce a short message without drawing anything, and call it after clear and sort. For save I'll capture the report and announce only when `report.ok()` and nothing was noted. That needs `SaveSheet` to record in the report that it called `platform.notify`, because an Information or Warning note already speaks for itself. Speaking both would repeat the message. Announcing every success regardless would talk over a note.

The command availability also needs a look. `pressSwitch` currently calls `setCommandsAvailable(true, k)` when a draw starts. I'd rather restore the commands in `announceFinished`, passing -1, before the end and its numbers are told. That way a screen reader user who hears the result finds Save already usable. A test should sort and expect the sort message. It should then save into a missing folder and expect one Warning note, with the last notification still the sort message. A save into a valid folder should then give the save message and no new note, and a clear should give the clear message.